Today a diary's password is checked in more than one way. A plain diary is compared against its header field, and an encrypted one goes through the library check. Failures that are not a wrong password, such as an unreadable file or a header demanding too much key derivation, are reported as a wrong password. The export and stats commands and the log-in should use the library's single check and report each failure honestly, with a fitting exit code.

Right now `opens` takes the already-read header and branches. For a plain diary it runs `matches` against the decoded stored password. For an encrypted one it calls `passwordMatches` with a null status, so any storage error is lost. It can only return a bool, so export and stats print "wrong password" and exit with `WrongPassword` even when the file could not be read, or when the header asks for more key derivation than allowed. I'll replace it with `unlockDiary(path, password)`. It always goes through `passwordMatches` with the same trimming as the log-in and asks for a status. On success it installs the open key and returns -1.

Otherwise it says the message itself and returns one of three codes: `Refused` for `CostRefused`, `FileError` for any other bad status, and `WrongPassword` last. Returning the exit code instead of a bool lets the callers shrink to two lines. The header parameter goes away because the library reads it. Export and stats need updating. The log-in dialog should also stop comparing against the stored header field and use `passwordMatches`. Tests should cover:
- a plain diary with surrounding blanks, which opens
- a wrong password, which gives `WrongPassword`
- an over-costly header, which gives `Refused` with the path in the message
- a vanished file, which gives `FileError`.